Picture1 carries a public whole-surface clear that exists only so the benchmarks can measure what a frame costs without tile tracking. It widens the widget's interface for a measurement concern. Its run-finding loop is also written twice, once for filling tiles and once for building the repaint region. I want the widget's interface down to what the program uses, with the benchmarks still measuring the same costs.

Today FillTiles and TileRegion each walk the tile flags row by row and find runs of flagged tiles. One fills those runs straight into the image rows. The other turns them into a y-x banded rect list for QRegion::setRects, and allocates a fresh vector every call. I'll pull the walk into one TileRuns that returns rects in logical pixels and reuses a member vector, runs_, so each Present and Clear stops allocating. That reuse means TileRegion can no longer be const. FillTiles still converts each run to device pixels with ceil and clamps to the image width and height, so fractional device pixel ratios and partial edge tiles behave as before. TileRegion still intersects with rect(). The returned reference is only valid until the next call, which is fine because both callers use it immediately.

ClearWhole goes. In its place the benchmark gets a static image of the surface's size to fill. It keeps the same fill cost without touching the widget. BM_EmptyFrame then calls update() for a whole-widget repaint. BM_WholeSurfacePass fills, clears, draws, presents and calls update() too. A test should check that the set of pixels repainted and the pixels cleared match those before the refactor for scattered and contiguous flagged tiles, including edge tiles.